The thread wrapper's internal error helpers use very generic names, an error buffer and a setter for it. Other sources in the project probably define helpers with the same names. If several sources end up in one translation unit, for example in a combined or unity-style build, the anonymous namespace does not keep them apart, and the build can fail or become confusing. The internal names should be specific to threading, with no change in behaviour: thr_last_error must keep reporting the same per-thread messages.

Today the file keeps a thread_local char buffer, lastError, of 128 bytes, and a helper, set_error, that writes into it with snprintf. Both sit in an anonymous namespace. thr_create, thr_join, mutex_lock and mutex_unlock call set_error with fixed message strings when the pthread call fails, and thr_last_error returns the buffer. An anonymous namespace gives internal linkage, so separately compiled files never clash at link time. But if this source is concatenated with another that also has a set_error or lastError in its own anonymous namespace, both names land in the same scope and conflict. That is probably the motivation, though I still need to check which other sources use these names.

Wrapping the helpers in a named namespace would also work, but it adds a layer for two tiny symbols. Renaming them to threadError and set_thread_error is the smallest fix and makes their purpose clear where they are used. The public functions keep their names and signatures, so callers are unaffected. I must rename every use: the buffer and its sizeof inside the helper, each failure path, and the return in thr_last_error. A leftover reference to the old name could still compile silently if another unit in a combined build defines it, so I need to be thorough.

The message texts, the buffer size and the -1 return codes stay exactly as they are. A test should force thr_join or mutex_unlock to fail and check that thr_last_error returns the same message string on the calling thread. Ideally it should also build this file together with another that defines its own set_error, to show the conflict is gone.